When the log behind an open plot is replaced or rewritten and its size ends up near where the summary ended, a reload rebuilds the whole summary on the window's thread. For a year-long log that freezes the window. Such a rebuild should run in the background, as it does when a log is first opened.

In `carregaResumo`, `mesmo` is true whenever a summary exists and the path equals `caminhoResumo_`. If `tamanho - resumo_->fim` is then within `LEITURA_EM_FUNDO`, the code calls `rh::Atualiza` right there. A shorter replacement file also passes, because the difference is negative. `Atualiza` extends the summary only while it is still the log's, and otherwise rebuilds it whole. So a rewritten log of about the same size, or a smaller one, turns the "few appended records" path into a full rebuild on the window's thread.

The fix is to ask first whether the summary still describes the log. The summary module already has an `aindaDoLog` check that compares the same file, the length and the bytes at the start and where the summary ends. I expose it as `Ainda_Do_Log`, which opens the file, runs `fstat`, and requires a regular file. It costs only a few small reads, so it is cheap enough to call before choosing a branch. Teaching `Atualiza` to refuse to rebuild would push that branching decision into its callers.

A log that is missing or not a regular file also makes `mesmo` false, which sends it to the background path like any first open. That path probably reports the error, but I need to check. Tests should pin two cases: a replaced log of similar size is never rebuilt in place, and a plain append still extends the summary directly.